The clean-files writer reports failures as bare integers such as -1, -2, 1, 2 and -3 through -8, together with a repeated routine-name string. A reader cannot tell which failure a number stands for without the diagnosis table. Each failure should be reported as a named condition, and the user-facing diagnostics must stay exactly the same.

Today every failure in the clean-files writer calls qc_diagnosis with the literal "qc_write_clean_files" and a magic number. Both the marker writer's run and the driver's fail helper do this. A code from -1 to -7 means a file could not be opened, -8 means the map writer refused, 1 means an unsupported format and 2 means the marker file ended early. The meaning sits only in whatever table qc_diagnosis consults, so a typo in a code would silently print the wrong message. I'll give each of these conditions a named value in a clean_files_status type. qc_diagnosis will take that value and supply the routine name itself, which also removes the duplicated string. The fail helper changes to take the status.

Each status must keep the numeric value of the code it replaces, so the messages and any exit behaviour stay the same. I still need to look at the qc_diagnosis overload and its message lookup to confirm that. In run, a failed out.close() keeps reporting the same code as a failed open, now under clean_markers_not_opened, so its message does not change. Tests should drive each failure path, including an unopenable removed-animals file, an unsupported format and a short marker file. They should confirm that the diagnostic text and code match what the old integers produced.